Every command exposed over the bridge has its own hand-written JSON wrapper in a commands namespace. Each wrapper pulls its arguments out of a Json value and writes the result back itself. This is repetitive, and a command whose arguments do not fit its function only fails when it is called. I want commands wired straight to ordinary typed functions, so that such mismatches are caught when the command table is built.

Right now the settings file has commands::settings_get, which writes load_settings, and commands::settings_set_download_limit. The second one reads "mbps" with arg_u32, refuses anything above kMaxDownloadLimitMbps with an "invalid" UserError, stores the limit, and only then passes it to the throttle. It returns json::write of the stored settings. Every other module repeats the same thin layer. Since the bridge is gaining typed entries that bind arguments by key and write results through the record layer, these wrappers have no purpose left. So I'll turn the setter into a plain set_download_limit(Core&, uint32_t) that returns Settings, and drop settings_get entirely. load_settings can probably be listed directly, and the table still needs a look to confirm that.

The validation order and the rule that the limit is applied only after a successful write stay exactly as they are. The base/args.h include goes away. The header needs a matching declaration with its comment. run_handler should take the handler by const reference, since handlers are now probably heavier callables. Tests should pin down that arguments bind by name in any order and that results are written by the record layer, with void or an empty optional becoming null. A UserError must still come back as an err reply, and a signature mismatch must throw logic_error when the Command is built, while command_table() builds without throwing.